The calendar window has no check that it works from the keyboard alone. Nothing shows that Tab reaches every field, that Enter in the month list moves on to the year field the way Enter in the year field does, or that after an error box for a bad time the focus goes back to that time field. Without that, users who work without a mouse can lose their place in the window.

The calendar tests already cover the page keys stepping on key down, Escape closing the window, and Enter moving on. They do not check the whole window for keyboard reach, and they do not check where the focus lands after a message box. The other dialogs are getting the same keyboard coverage through a shared helper in win32/support/KeyboardCheck.h, which offers KeyboardProblems, Joined, PressKey and PressTab. I want to use those shared helpers in this file rather than write another set of keyboard checks here, so that every window is judged the same way and a failure prints a readable list of problems.

The new test asks KeyboardProblems on the form for an empty list. It then puts the focus in kMonthsComboBox, presses Enter and expects the focus in kYearEdit. For the box case, I put the focus in kTimeFrom, enter "25:00:00" and press Tab. A MsgBoxCatcher must record exactly one box, and the focus must be back in kTimeFrom rather than on the next control. I use ASSERT for the box count, because without a box the focus check means nothing. If the window fails any of these checks, the form code will probably need a fix in focus handling, but that still needs a look.